Recorded days travel from each recorder to the playback panes as a position-encoded string. Index i means today minus i days and '1' marks a recorded day. Merging across recorders then yields a second encoding that uses a special character code. This breaks whenever "today" differs between the sender and the reader. It also forces every consumer to decode strings.

The playback side should instead pass and merge actual recorded dates. A recorder with no days should contribute nothing.

Today `RecordedDays` keeps a `QMap<QObject*, QString>` of per-recorder masks. `merged()` finds the longest string and, for every index, writes `DaySelector::RecordedDay` if any mask holds '1' there. `DaySelector` then maps each index back through `QDate::currentDate().addDays(-j)`. That is two encodings of the same thing, tied to whatever day it is when each side runs. A recorder reporting "0000000" still lengthens the merged string even though it marks nothing.

The protocol layer already has a recorded-days type in `protocol/zelorecordeddays.h`. I carry that through the signals of `DvrProxy` and the recorder list. I store it per proxy, and `merged()` becomes a simple union of all masks. I don't invent yet another local representation.

`DaySelector::setVideoAvailableDays` has to take the type too. It should clear the formats of the previously marked dates rather than today-relative indices, and take latest and earliest from the set. The signal recorders in tests must wrap the value with `QVariant::fromValue`. The type probably needs registering as a metatype for queued connections, which still needs a look.

The test should pin the merged dates as a sorted list. It should also check that an empty report from an extra recorder leaves the merged result and the calendar minimum unchanged.